When saving the password screen's entries fails, the reason is squeezed into the small result label, where a file path and a system error do not fit. After a correct entry, that label is also the place that says whether the password was right, so the failure reads as a wrong password. The player should see the full reason clearly, and a correct entry should not be presented as wrong.

Today cmdok_Click and cmdpassderite_Click both handle a failed writepasswordini by passing "パスワードを保存できませんでした。" plus the error to setfittedtext on lblpassok. That label is sized for a short verdict. It has to shrink or clip a path and an OS message. In cmdok_Click, the failure happens only after the entry has matched, yet the message sits where the verdict goes. The window has no spare room for a second label, so I'll put the message in a warning QMessageBox parented to the window. I'll open it window-modal with open() rather than exec(), so tests and the event loop aren't blocked. WA_DeleteOnClose cleans it up, and an object name lets tests find it. One helper serves both buttons, and in the OK path I clear lblpassok first.

Tests that read lblpassok for the failure text must change: the save-case harness, the password-screen unsaveable test and the full-disk screenshot test. They should find the box by name, check its text prefix, assert lblpassok stays empty, and accept the box between attempts. Repeated failures could stack boxes otherwise.